The extraction worker and the block decoder allocate their large piece and block buffers with the C runtime's malloc and free. Every other resource here goes through the platform layer. Memory for these buffers should too, so that the worker and decoder no longer depend on stdlib.h for allocation.

Today Start in the worker allocates g_run.piece of PIECE_SIZE_MAX with malloc, and Release frees it with free. DecodeBlockFile does the same for its input and output buffers. Files and processes already go through Sys* calls, so heap memory is the odd one out. I'll add SysAlloc and SysFree to the platform header. On Windows they use HeapAlloc and HeapFree on the process heap. The POSIX side simply wraps malloc and free. Callers keep their existing null checks, because SysAlloc still returns 0 on failure.

Release and the decoder's end label can run with a null buffer: after a failed allocation, or, in the decoder, after an early goto. free(0) tolerates that, but HeapFree on null should not be relied on. So SysFree must ignore 0 itself. The size parameter is uint32_t, which probably covers the maxima, though that is worth confirming. A test should exercise both the failure path with unallocated buffers and a normal extraction.